The GUI text calls in the options window, and in other menu windows, pass bare magic values: 0 for alignment and -1.0f for "use the font's own size". Readers have to guess what these numbers mean, and each window repeats them its own way. The call sites should state their intent through the engine's shared named alignment and font-size values, with rendering unchanged.

In GUIOptionsWindow::Update, each options label goes through frame->AddTextByKey with alignment 0 and size -1.0f. The 0 means the text is drawn at the given position with no centring. The -1.0f means the font's own size. Nothing at the call site says so. Other windows have the same problem in their own forms: some define a local ownFontSize constant, and some use unqualified centredBothWays or centredHorizontally names. I want one vocabulary that the engine owns.

The engine's GUITextAlignment header supplies textAtPosition and fontOwnSize. I include it here and use VantoranEngine::textAtPosition and VantoranEngine::fontOwnSize. I'm not defining another local constant. The values must match the old 0 and -1.0f exactly, so layout does not shift. I should check that in the header. The label positions stay as they are. A test, or at least a visual check, should confirm the options labels render at the same spot and size as before.